Per-frame contact checking keeps doing work for faction pairs where nothing can possibly collide. When one faction has no characters, every shot of every other faction is still walked and tested against that empty faction. When one faction has no shots, the shot-versus-shot pass still walks the other faction's shots looking for a partner. On bullet-heavy stages this is wasted time every frame. The contact passes should skip such empty pairings outright. Hit results, vanishing and the return codes must stay exactly as they are today.

In `ShotsAgainstCharas`, the double loop over `FACTION_COUNT` pairs each shooting faction `i` with every target faction `j` except itself. For each pair it iterates `m_ShotLayers.At(i)` and tests every shot against faction `j` through `ShotAgainstFaction`. If `m_CharaLayers.At(j)` is empty, no shot can hit anything, yet the full list walk still runs. `ShotsAgainstShots` does the same for `j > i`: it walks `m_ShotLayers.At(i)` for every `j`, even when `m_ShotLayers.At(j)` has nothing to collide with.

The cheapest fix is an early `continue` at the top of the `j` loop in each function. In the first I fold the test into the existing `j == i` check. In the second I test the shot layer of `j`. I don't cache emptiness before the loops, and that matters. In `ShotsAgainstCharas` the character layer could probably change while shots are resolved, since a hit might spawn or remove characters. Checking per `j` reads the state at the moment that pair is processed, which is what the old code effectively saw. Skipping is only correct if an empty target faction means the per-shot work has no side effects. I believe nothing in that path adds a character to `j` when `j` has none, and I'll note that assumption in a comment. I'll also check whether `ShotAgainstFaction` does anything per shot that doesn't depend on a target existing, such as off-screen culling or decrementing a lifetime. If it does, skipping would change behaviour. I check only `j`'s layer because `i`'s emptiness is already handled by its own loop.

While here, I'll reflow the erase loop in `CheckContacts` and the `takesPart` lambda onto single lines; behaviour is unchanged. Tests should cover three things. First, a frame with an empty enemy faction gives the same return code and leaves the same shots vanishing as before. Second, shot-versus-shot with one faction empty leaves all shots untouched. Third, the normal mixed case still produces identical hits.